When Start is pressed for the first time and the connection search ends without finding the display unit, the main window carries on anyway: it marks the first start done, queries decimals and starts polling with no unit. It should instead return to idle, say in its title that no unit was found, and search again on the next Start.

Right now Button1Click disables the settings button, starts recording, and on FirstStart calls search_->ConnectOnFirstStart(), whose result it ignores. It then clears FirstStart, calls km470::QueryDecimals and enables Timer1 whatever the search did. If the user closed the dialog, the window behaves as if connected. The search dialog now reports a SearchOutcome of Found, NotFound or Cancelled, so I can branch on it. For anything but Found I close the port with ucom::ComClose. The dialog may leave the last probe's port open, and closing it here means nothing stays half-open. I re-enable BitBtnEinstellung, set the title to the "kein Gerät gefunden" text and return before FirstStart is cleared, so the next Start searches again.

On success I set the title back to the plain "KM470/PT615 Signal", clearing an earlier failure notice. NotFound and Cancelled are handled the same way here, since the window only needs to know whether it is connected. Recording has already started before the search. I still need to check whether an early return should stop it. A test should drive a search that ends without the unit and check three things: Timer1 stays off, FirstStart stays true, and a second Start searches again.